Any code can construct a Surface directly. Its size is multiplied out unchecked, so nothing holds that storage to the limits the creators enforce. The application-icon drawing code does exactly this. Building storage should always go through the limits check, and bypassing it should not compile.

Right now the Surface constructor is public. Its own comment only asks callers to check limits first. CreateDIBSection, CreateCompatibleBitmap and CreateBitmap each call limits::storageAllowed and then a file-local makeSurface, which turns bad_alloc into refuseStorage(ENOMEM). drawApplicationIcon, though, calls std::make_unique<Surface> for its colour and mask surfaces and skips both the limits check and the bad_alloc handling. I don't want to keep adding a check at every caller. I'll put the limits check inside a single public makeStorage (declared in graphics/Storage.h), make the Surface constructor private, and befriend makeStorage. Because make_unique cannot reach a private constructor, makeStorage uses new directly. The creators lose their own storageAllowed lines, and their layout and zero-size refusals with code 0 stay ahead of it.

The icon code then switches to makeStorage. Its sizes are small, so behaviour should be unchanged. For the limits call, makeStorage passes rowCount(biHeight) so that top-down negative heights still work. clone() copies, so it is unaffected. A static_assert that Surface is not constructible from (SurfaceKind, const BITMAPINFO&) should pin down the restriction. Any other direct constructions still need a look.